Combined progress for a group of downloads can read 100% while bytes are still missing. Downloads whose server sends no length are left out of the sum entirely, and a 32-bit float rounds a large total that is one byte short up to 1. A refused body also leaves its stale byte count behind. The bar should reach 100% only when every byte has arrived.

Right now `fraction` is just received over expected as floats, or 0 when expected is not positive. `sumOfProgress` skips any entry whose expected size is negative. So a length-less download adds nothing, and the others can sum to exactly 1. On a big total, the float division alone can also give 1 while a byte is still missing. I'm tightening `fraction`: it gives 0 when either side is not positive, 1 only when received is at least expected, and otherwise it is clamped just below 1 with a value computed from `std::nextafter`. In the sum, an entry of unknown length is weighed against the catalogue's `bytes()` for that download, or against its received bytes when those are larger. Only if the catalogue has no size does the entry add nothing. Any such entry also caps the total below 1. Received bytes are clamped to expected so that no entry overshoots.

I also need a `recordRefused` that resets an entry to zero received bytes against a given expected size. It is for the case where the delegate rejects a body whose size does not match the catalogue. Tests should check several things: one byte short of a large total stays below 1, an entry of unknown length with and without a catalogue size, received bytes above the catalogue size, and the reset after a refusal.